The code that turns a lock wait into "30 s" or "400 ms" lives inline in the give-up message of the lock waiter. Other places now need to tell users how long something waited, for example the handoff client reporting a busy chain. So this wording should be shared, so that every message states a duration the same way.

At present, waitForLock builds its "gave up after" text inline. It takes wait.giveUpAfter in milliseconds and writes whole seconds as "N s" when the count divides by 1000, and "N ms" otherwise. No other code can reach that logic. The handoff work probably wants to say how long it waited in the same style. Copying the ternary would let the two wordings drift apart. So I am lifting it into a free function, durationText(std::chrono::milliseconds), declared in the header next to lockWaitFromEnvironment, with a comment giving both forms.

waitForLock then calls durationText(wait.giveUpAfter), and the message stays exactly as before. Some edge cases: zero prints "0 s" because 0 % 1000 is 0, and 1500 prints "1500 ms". A small test should pin down 30000 → "30 s", 400 → "400 ms" and 1500 → "1500 ms". The existing lock give-up tests should still pass unchanged.